The online waiter behind crashui --send-pending --when-online cannot tell a report that failed for lack of network from one refused because of the mail configuration. It keeps waking and retrying the second kind on the backoff schedule, though only a change of configuration can help it. That keeps a detached process alive for nothing. It also reads its deployment settings (resend-when-online, pending limits) in separate places on its own. I want reports refused for their configuration waited on only when the configuration has changed. I also want each run to use one reading of the deployment, shared with the sender.

Today `nextDue` treats every readable, not-too-large record the same way. If it has attempts and a last attempt, it is due at `lastAttempt` plus `PendingStore::backoffSeconds(attempts)`, and otherwise it is due now. A report whose mail settings were refused therefore always has a next due time, so `pass` never finds `due` invalid while such a report is pending. The waiter keeps its timer going until `m_end`, where it finishes timed out and the post-run loop in `runHeadless` stops. Each pass calls the sender again, which can only fail again under the same settings.

The retry decision should live in one place that knows about configuration refusals, rather than being a backoff formula copied here. I'll have `nextDue` ask `decideRetry(record, now, configStamp).next`. An invalid result means only a configuration change helps, so the record is skipped. When nothing else is pending, `nextDue` comes back invalid, `pass` finishes with `m_timedOut` false, and the loop's recheck ends too. For that, the waiter needs the stamp of the mail configuration it runs under. It gets `setConfigStamp`, stored in `m_configStamp`, and the loop passes `config.mailStamp()` to each waiter it builds and to its own `nextDue` check. The rule "due now but did not go, so recheck after `kRecheckSeconds`" stays as it is.

I don't want the waiter reading deployment values itself any more. `runHeadless` and `startDetached` take a `DispatchConfig` that the entry point reads once. Pruning uses `config.pending` instead of `PendingStore::Limits::current()`. The sender is built with the same config, so bounds, stamp and mail agree within a run. `startDetached` keeps its behaviour: off returns false silently. An invalid value still prints the same warning quoting the raw text and returns false. That means the config has to carry the validity flag and the original value, not just a boolean. The root check moves to `SendPendingRun::checkRoot`, since the headless --send-pending path now lives there. The lock-and-loop body comes out into a `waitAndSend` helper, so `runHeadless` reads as setup followed by one call.

On edge cases, a mix of records still works. A network-failed record keeps the waiter alive on its schedule, while a configuration-refused one under the same stamp is ignored. A record refused under an older stamp should come back as due once the stamp differs. Whether `decideRetry` compares stamps exactly that way still needs a look against its definition. A run that failed while a waiter was ending is still picked up by the loop once the lock is released, and the loop stops if another waiter takes the lock first. The exit code remains 0 only when the store is empty, so configuration-refused reports left behind still give 1.

Other places must follow. The main entry points (`sendPending`, `sendWhenOnline`, the dialog path) need to read `DispatchConfig::current()` and hand it down. Callers of `startDetached`, probably in the handler or sender, need the config too. `PendingLimits::current()` should delegate to the same reading, and the old `isDue` helper in the bounds code becomes redundant. The source files drop the deployment-value includes.

Tests should pin down several cases. A store holding only a configuration-refused record with a matching stamp makes the waiter finish at once without timing out. The same record with a different stamp is treated as due. A mixed store waits only for the network-failed record. `startDetached` with resend off returns false without a warning, and with an invalid value it warns with the raw text. Pruning at startup honours the limits in the passed config rather than the environment.